In the ProbeDrop test fixture, two comments no longer match the test. BuildCircuit's comment gives no values for the circuit, so a reader cannot check the expected probe readings. PointOf's comment says the junction branch runs to the right from the rail's wire. It should describe a branch drawn up from the middle of that wire. The comments need to match the code.

BuildCircuit builds the pupil's circuit: a supply rail, two resistors in series and an earth. Its comment lists the parts but not the values they are built with. The comment I'm adding gives those values as 9 V and two 10 kOhm resistors. From V R2 / (R1 + R2) and V / (R1 + R2), the node between the resistors sits at 4.5 V and the loop carries 0.45 mA, and the rail's node is at 9 V. Putting these numbers next to the build lets anyone check the expected readings without redoing the sums. I still need to confirm that 9 V and 10 kOhm are the values the code actually sets.

PointOf's comment says the junction spot comes from a branch drawn to the right from the rail's wire. The comment will say the branch goes up from the middle of that wire, which is how the junction is made. This is a comment-only change in this file. No test assertion changes, so there is nothing new for a test to pin down.